The window and volume scenes switch raw OpenGL state on and off by hand: stencil setup, additive blending, sphere-mapped texturing. Each enable has its matching disable far below it, sometimes a dozen calls later. One missed or reordered call leaks state into every scene drawn after it. The bug shows up far from its cause. I want these passes set up and torn down the same way wherever they are used, with each setup clearly paired with its teardown. Rendering must not change. State that is deliberately left on for later scenes, such as normalization, should be marked as intentional.

Today drawWindowScene spells out every state change itself. It cuts the stencil window by enabling the stencil test with GL_ALWAYS/1/1 and a REPLACE op and masking off colour. It then draws the partner mesh. Next it turns on depth testing, restores the colour mask and switches to GL_EQUAL with KEEP ops to draw inside the window. Later it disables the stencil test. The reflective overlay turns depth off and blend on with GL_ONE, GL_ONE. It enables GL_TEXTURE_2D and binds windowSceneTexture, then turns on S/T texture generation. Afterwards it undoes all of that in one block. drawVolumeScene repeats the same texture-2D, bind and gen-S/T sequence and its teardown. The problem is not a wrong call. The pairing is invisible, so nothing keeps the next edit from breaking it.

I'll put small begin/end helpers in a shared render header and call them from both scenes. The stencil work has three phases, so it gets three calls: begin the mask, switch to drawing inside it, end the window. Additive blending and sphere-mapped texturing get separate begin/end pairs. They are independent, and the volume scene needs only the texturing half. One "reflective overlay" helper would fit the window scene but not the volume scene, which is why I'm not doing that. I'm also not using an RAII guard. The stencil phases and the matrix push/pop interleave with these calls, so explicit calls read more honestly here. GL_NORMALIZE stays a bare glEnable with a comment, because later scenes rely on it staying on.

The helpers must reproduce the current calls exactly. The step that switches to drawing inside the mask must also enable depth testing. Otherwise the "inside" pass loses depth until something else turns it back on. Beginning the mask must not touch depth, since the incoming depth state is whatever the earlier code left. Ending additive has to re-enable depth testing as well as disabling blend. Ending sphere mapping must disable the 2D texture and both gen flags. Texture-gen mode is probably configured elsewhere, and the begin helper should not start changing it.

A test with a live context should pin down the state after each scene returns. Stencil test, blend, GL_TEXTURE_2D and both texture-gen flags must be off, with depth test on and the colour mask fully writable. GL_NORMALIZE must stay enabled. Comparing a rendered frame of both scenes before and after would also catch any reordering mistake.